Every use of a cached ad image writes the file's access date. This covers finding it fresh, fetching it, and handing out the decoded copy kept in memory. A busy run that shows the same icon repeatedly therefore writes to disk on every use. Uses a moment apart should order files for eviction the same way without a write each time. Loading an action icon that is already decoded in memory should also skip the background read and decode.

Today both imageIsInCache and the in-memory hit in fetchImageNamed call FileManager::setAccessDate with Date::now() unconditionally. Eviction only needs a coarse least-recently-used order, so rewriting a date that is already a fraction of a second old is wasted I/O. I'll put the decision in one static helper. It takes the path and the last known access date, skips the write when that date is not in the future and is at most a resolution of one second old, and returns the date the file has afterwards. A date in the future, from a clock set back or another program, must count as stale and be rewritten. To avoid an extra stat on memory hits, each remembered entry keeps the date last written in a `used` field. storeImageData passes the modification time it sets, which also sets the access date. imageIsInCache reads both dates in one call.

I'll also split the memory lookup out as rememberedImageNamed. The ad's loadActionIcon can then take a kept picture directly, and a stamp mismatch there still drops the stale entry. A test should pin down, for each of the three kinds of use, that the first use writes, a second use within half the resolution does not, a later use does, and a future date is overwritten.